The encoder and decoder each keep their own private copy of the universal tag values (boolean, integer, octet string, null, enumerated, sequence, set). The two copies can drift apart silently, and the pairing between written and read tags then breaks. The decoder's walker calls (peek, next, skip, next primitive, next constructed) also repeat the same "check the element, check the index, read the header" sequence in five places. I want one shared definition of the tag values that both sides use. I also want the walker entry checks written once, with the same error codes and behaviour as today.

Right now the decoder file declares seven constexpr tag constants at file scope, from kTagBoolean through kTagSet, next to kConstructedBit. The encoder file declares the same seven in its anonymous namespace. Nothing ties the two lists together. If someone edits one of them, the encoder writes one tag and the decoder expects another. The round-trip would break, and neither file would show anything wrong on its own.

The fix is to put the values in the shared header that already holds QOXberElement and ValidElement, under ostrak::ber. They go in a small nested namespace as inline constexpr, so the header can be included from several translation units without each one getting its own definition. Both source files then pull the names in with a using-directive and keep their current spelling. That means no call site changes. kConstructedBit stays local to the decoder because it is a bit mask, not one of the tags the format letters imply. I considered naming each constant with its own using-declaration, the way ValidElement and ReadHeader are already imported. But seven separate declarations add clutter for no gain, and the nested namespace keeps the set clearly bounded. Any other file that defines its own kTag names would now clash or shadow them, so I still need to grep the project for those.

The second part concerns WalkerStart. It returns kQOXErrBadParams for an invalid element, kQOXErrEndOfIteration when index is at or past ClosedLength, and otherwise no error. Peek, Next and Skip each call it and then immediately call HeaderAt at element->index. I will fold that header read into the helper. It takes a Header out-param and returns the same two early errors, or whatever HeaderAt returns. Peek, Next and Skip each shrink to one call. Peek keeps its null check on outTag and outLength first, so a null out-pointer still reports bad params before the element is looked at.

NextPrimitive and NextConstructed only used WalkerStart as a gate. Their loops read headers starting at pos equal to index. Calling the new helper there means the header at the index gets read twice, once up front and once on the first loop pass. I accept that small cost rather than rework the loops to start from a pre-read header, because the loop bodies stay exactly as they are. The Header variable moves out of the loop so both reads can share it. The error results do not change: a malformed header at the index used to fail inside the loop's first HeaderAt, and now it fails with the same code one step earlier.

The edge cases are an element that fails ValidElement, an index exactly equal to ClosedLength, and a truncated or malformed header at the index. Each must give the same code as before. I will note the two early codes in the helper's comment, -12000 and -11978, so readers don't have to look them up.

Tests should pin down, for each walker call, the bad-element result, the at-end result, and a broken header at the index. They should check that Peek with a null out-pointer still returns bad params. A round-trip through the encoder and decoder for every format letter that implies a tag should confirm that the tag the encoder writes is the tag the decoder peeks.